The application identifies itself to the desktop as "org.quillwork.Tapnest", with a capital T. It should use the all-lowercase ID "org.quillwork.tapnest". Wayland desktops match windows to the menu entry by this name and remember what a parent has allowed the program. The source files also lack a GPL-3.0-or-later SPDX licence line at the top.

The CKipoApp constructor passes "org.quillwork.Tapnest" to setDesktopFileName. The comment there explains why the name matters: Wayland compositors use it to tie windows to the desktop entry and to keep the permissions granted to the program. Desktop IDs are case-sensitive, so this name has to be written exactly as the desktop entry and any related metadata spell the ID. The fix I want is the lowercase "org.quillwork.tapnest". I change this one string rather than adding a second name or fallback, because a single ID is what the desktop keys on.

I still need to check that the installed .desktop file, the icon and metainfo names, and any build or packaging references use the same lowercase spelling. A grep for the capitalised form should find the places to check. Settings stored under the organization name are probably unaffected, since only the desktop file name changes. Any existing test that asserts desktopFileName() should expect the lowercase value. Alongside this, the file gets the same GPL-3.0-or-later SPDX header that I am adding to the other sources.